Saving the view as a BMP fails without saying why. When Save As BMP cannot finish, for example because the file name is empty, the view has no pixels, the GL read fails, or the disk refuses the file, the caller only gets false. The user cannot tell "permission denied" from "no space left" from an empty view. The save should still return false on failure, but it should also be able to hand back a short reason, using the system's own wording for file errors, so the user can be told what went wrong. Existing callers that don't want a reason must keep working unchanged.

Today SaveViewAsBmp clamps the requested width and height to the GL viewport, reads the pixels with glReadPixels and encodes them with EncodeBmp24. It then writes the result through a QSaveFile, cancelling the write on a short write and otherwise committing. Every failure collapses into a bare false. An empty file name and an empty size share one condition, and the QSaveFile path throws away the operating system's error entirely. So there is nothing the GlView wrapper or the menu handler above it could show the user.

I'll add an optional std::string* problem parameter, defaulting to nullptr in both headers, so existing calls still compile. A small fail lambda fills it when given and returns false. I'm splitting the first check so the empty file name and the empty view get distinct messages. A failed glGetError gets its own text, and an empty encoded buffer reuses the empty-view text.

For the write itself, I'll use the project's platform::WriteWholeFile rather than keep QSaveFile. Its problem output should carry the system's reason ("Permission denied", "No space left on device"), which QSaveFile's errorString doesn't give in that form. The header comment still promises a temporary file beside the target renamed over it, so before relying on it I need to confirm that WriteWholeFile writes that way and leaves an existing file whole on failure. The byte vector is passed as a string_view over its data, which avoids a copy.

GlView::SaveViewAsBmp needs the same parameter. When RenderForReading fails it should set "the view could not be drawn" itself before returning, and otherwise pass problem straight through. The callers behind Save As BMP, Copy and Print probably still need a look so they show the reason. Tests should cover three cases: an empty file name reports "no file name was given"; writing into a location that can't be written returns false with a non-empty reason while leaving any existing target untouched; and a null problem pointer is tolerated on every path.